The new Scotoma image operation is missing from the table that narrows parameter types. Its type, centre, extent, mode and fillWithImage arguments should be declared as unsigned, like the other operations' arguments in that table, so callers of the wrapped layer pass and check them correctly.

kNarrow is a flat list of function, parameter and narrow-type triples. It already covers operations such as InitializeRGB and SetAlfa, whose arguments become kByte, and FillIndex, Arithmetic, Logical and SaturatingArithmetic, whose arguments become kUnsigned. Scotoma takes nine unsigned arguments: type, centreColumn, centreRow, a, b, c, e, mode and fillWithImage. Without entries here, these arguments would probably fall through to whatever default type the layer uses for an unlisted parameter, not unsigned.

I add one row per parameter, following the table's existing pattern. I leave out fill. It is a packed colour reference read through BackgroundValue, not a small count, and packed colours seem to stay unlisted. Range limits stay in Scotoma itself, which returns error codes for a type, mode or fillWithImage above 1. The step cases should check that both numeric and named forms such as "vertical", "withLoss" and "image" reach Scotoma with the intended values. The parser that maps those names still needs a look.